The main window carries the scan and recovery behaviour itself, so it is large and hard to change or test. Scanning and recovery should live in their own components that the main window hands work to, while user-visible behaviour stays the same, including stopping on close.

Today TMainForm drives the scans itself through ScanButtonStartClick(WorkHalf), treats both scan pages as a single TScanPage type, and keeps StopThumbnails private. I want the scan logic in a ScanController and the recovery logic in a RecoveryFlow. Each gets a small host object that gives it controlled access back into the form, so neither needs the whole window. The constructor builds these helpers right after BuildLayout and ConnectHandlers. The ordering matters because the scan pages and engineWindow_ have to exist before the controller takes references to them. I use unique_ptrs held by the form, declared host-before-worker, so each worker is destroyed before its host. That is a better fit than letting the page objects own their logic, since the pages differ (TScanFileSystemPage versus TScanDriveSectorsPage) yet share TScanPageBase.

StopThumbnails becomes public because the workers reach it through their hosts. StopScanForClose stays on the form, and it deliberately leaves the auto-pilot setting alone, unlike the scan's own Stop. This file only needs the includes for the hosts and the controller, plus the CreateWorkers call. The host classes and the rest of the scan-page split still need a look. A test should pin down that each scan start button reaches the matching half and that DoRealRecovery still passes through the file-system flag. It should also check that closing mid-scan stops the engine without changing auto-pilot.